Several benchmark programs each carry their own copy of the same Google Benchmark reporter. It prints the console table, records nanoseconds per iteration by benchmark name, and looks those figures up for a summary. The copies have drifted apart. Some record processor time and some record wall time. One keeps raw adjusted time without converting units. Each also repeats the initialize, check-arguments, run, summarise and shutdown sequence. I want the formatting benchmark, like its siblings, to use one shared way of collecting timings and running. Its printed table and summary should stay as they are, so the programs behave consistently and are easier to maintain.

Today the formatting benchmark defines a SummaryReporter that derives from benchmark::ConsoleReporter. It takes its output options in the constructor. In ReportRuns it skips runs that errored or have zero iterations. For every other run it stores GetAdjustedCPUTime divided by the time-unit multiplier, times 1e9, in a std::map keyed by benchmark name. It then forwards to the base class. PrintSummary looks names up through a lambda that returns -1.0 when a name is missing. From those values it prints the wPrintf-off overhead against the 2 ns target and the formatter, null-sink and fmt ratios. main calls benchmark::Initialize, bails out on unrecognised arguments, picks OO_Defaults or OO_Tabular depending on isatty, runs, prints the summary and calls Shutdown.

The same reporter exists in near-identical form in the hash benchmark, the ini benchmark and the memblock benchmark. They differ in which clock they read. The memblock one also stores GetAdjustedRealTime without unit conversion. A shared TimingReporter in support/ratio_reporter.h, with an explicit Clock choice, removes that drift. The sibling files already move to it, so this file should follow rather than keep a private variant.

I turn PrintSummary into a free function that takes a const qzo::bench::TimingReporter& and reads through reporter.Time(name). I keep the existing time lambda as a thin wrapper so the body stays readable and unchanged in meaning. That depends on Time returning a negative value for a missing benchmark, as the old lookup did. The summary's checks rely on it: none >= 0, ours > 0, and the fmt branch falling through to "fmt not installed" when FmtFormatTo is not built. I need to confirm that the shared Time keeps the -1.0 sentinel and reports nanoseconds. The hash benchmark's old Time had the same contract, so probably it does. The clock must be Clock::kProcessor to match the old CPU-time choice. I move the explanation of that choice into the comment above PrintSummary.

For main, I want Initialize to fold in ReportUnrecognizedArguments and return false on failure. I want RunAndSummarise to run the benchmarks with the reporter, invoke the summary callback, then shut down. That keeps the old order, where the summary printed before Shutdown; I should check that the shared helper does it in that order. The TimingReporter constructor has to accept the ConsoleReporter output options, because this file still chooses Defaults or Tabular by isatty. The other callers pass only the clock, so the options must be an optional second argument.

Once the class is gone, <map> is no longer needed here. The file still uses <string> and the cstdio headers, and std::vector only appeared inside the removed reporter. I add the include for support/ratio_reporter.h. I leave the benchmark bodies and the BENCHMARK registrations alone.

A check should pin down the following. The summary still prints the same lines with the same numbers when every benchmark runs. The fmt-skipped message appears when FmtFormatTo is absent. Timings come from CPU time rather than wall time. Passing an unknown flag still exits with status 1.